The tests that set up fixture files on disk each repeat the same open, write and close steps by hand. Several only check that the file opened, not that every byte was written, and some check nothing at all. I want fixture files written one shared way that fails the test clearly when the file does not come out exactly as given.

In the header table test, the case that loads a technician's own names builds its file through a QFile. It checks open with QVERIFY, then writes and closes without checking the write. A short or failed write would leave a partial table. The test would then fail on the counts of loaded and skipped lines, which points at HeaderTable rather than at the setup. The same pattern shows up across the other test files: ini fixtures, a broken logo picture, the DeviceBench rx30.ini, and the Production.ini setups. Some of them ignore even the open result.

I plan to route all of these through the byte-writing helper in CliRun.h, writeFileBytes, with fileBytes for reading back. That needs the header included in each test file. I could add a local helper per file, which is what IniFile's test did with readFile. But that only moves the duplication around, so one shared helper is better. The helper has to write exactly the bytes it is given, in binary, because the last line here deliberately ends in CR LF and the table is expected to read it. It should report success only when the whole buffer lands, so QVERIFY on its result is meaningful. The test's expectations stay as they are: two entries, three skipped lines, and the same size as the shipped table when the directory is empty.